The chart-layer tests, including the legend tests, are built on the chart control's own chart type and on shared fixtures that pick bar data by opaque index arguments. A reader cannot see which values and labels a test feeds in, so expectations such as "4,750"/"Qd" or the German "2.300" look arbitrary. The legend, axis, scene and series tests should stand on a plain chart model with no control behind it, and each test should state its bar values and labels.

Today the Legend fixture holds two TChart pointers from chart_test's NewLineChart and NewBarChart. FillBars(*bars, 0, 0) and FillBars(*bars, 7, 7) choose preset data by index. The assertions then expect "4,750" and "Qd", or "2.300" under the German locale, with nothing in the test to explain those numbers. The tests of legend rows, a chart-layer concern, also depend on the control's TChart, which ties them to code they do not exercise.

I am moving these tests to a small test-side model, ModelChart, in a chart_model namespace behind a ChartModel header. It keeps the helper names NewLineChart, NewBarChart, FillLines and FillBars, so each test changes little. FillBars will take explicit value and label pairs: {4750, "Qd"}, {1600, "Qs"} for the plain case, and {2300, "Qd"}, {2300, "Qs"} for the locale case. I could keep TChart and give the presets named constants, but the control coupling would stay.

The same switch has to happen in the axis, scene and series tests:
- The axis test's empty chart becomes an empty TChartSeriesList.
- The scene test reads the model's own settings, uses a literal 500 by 250 bounds, and compares the title against TitleText().front() instead of a shared constant.
- The series test holds series through the model instead of InsertChild.

The legend expectations themselves must not move. Bar rows still read value then label, in the locale's grouping, with the same arguments passed to LegendRows. That way the tests pin the legend's behaviour and not the fixture's data.